In the period editor, the unsaved-changes question can only answer yes or no. There is no way to back out and keep editing, so a stray click on No throws the edits away. The person should be able to cancel and return to the grid with the changes still pending. Separately, the warning about days with more than four punches always uses the plural, even when only one day is affected, and it should use the singular for a single day.

Today perguntarSalvar asks m_dialogo.pergunta, a yes/no question. Yes saves and No discards, so the only way it returns false is a failed save. I'll switch it to the dialog's three-way question, perguntaOuCancela, which gives Sim, Nao or Cancelar. On Cancelar it returns false without writing anything, and m_alterado and the edited rows stay untouched. The header comment needs rewording so callers know false now also means the person cancelled. I'll leave the callers that treat false as "stay in the editor" alone, but they still need a look to be sure they don't write anything on cancel.

The warning in carregar builds its text inline with "Os dias %1 têm…". I'll move that into a free function so it can be tested without a loaded period, and declare it in this header. It takes the list of days and returns "O dia … tem …" when there is exactly one. Tests should pin both wordings exactly. They should also check that after a cancel nothing is written to PONTOS, alterado() is still true and the edited punch is still there.